The YUV conversion code does not build cleanly everywhere. With compilers other than GCC, notably Clang, it either warns or fails on diagnostic pragmas around the 512-bit VNNI loop. On 32-bit x86 the vector paths are enabled even though they are meant for 64-bit. The goal is a clean build on these targets with the portable path still available.

Right now the x86 vector paths, including the SSE2, AVX2 and VNNI row-pair loops, are turned on whenever `__x86_64__` or `__i386__` is defined, which sets `PICTAVO_YUV_X86` and pulls in immintrin.h. Around `vnni512RowPair` a `#pragma GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop` suppresses a GCC 12 warning about the undefined pass-through operand in some 512-bit intrinsics. Clang accepts `#pragma GCC diagnostic` but does not know `-Wmaybe-uninitialized`, so it reports an unknown-warning diagnostic, and that breaks `-Werror` builds. I'm wrapping the push, ignore and pop in `defined(__GNUC__) && !defined(__clang__)` so only real GCC sees them. That is cleaner than adding a Clang-only pragma that ignores unknown warnings, and it keeps push and pop paired.

I'm also limiting the x86 block to `__x86_64__`. On i386 the target-attribute 512-bit code and some intrinsics are more trouble than they're worth. The selector already returns nullptr for a loop the build cannot run, so 32-bit builds should fall back to `Loop::Portable`. The header comment describing each `Loop` variant goes in at the same time. Tests should check that Portable is always available and that every non-null loop matches its output.